Building the all-pairs hop-count table when SABRE is set up costs one breadth-first search from every physical qubit. On large chips this setup time is noticeable. Heavy-hex devices are bipartite, so much of that work is redundant. I want the compact byte table built noticeably faster on such chips. The distances must stay identical, and the decision between the byte table and the wider int table must still be made correctly near the byte limit. Non-bipartite chips, chips with more than one component, and very long chips must keep producing correct distances.

Right now `init_distance_matrix` checks that every qubit has at least one edge. If so, it sizes `distance.bytes` and calls the templated `fill_hop_counts` with a limit of 255. If that fails, it falls back to `distance.ints`. `fill_hop_counts` runs a full search per qubit, so the byte path costs one BFS per row. The int fallback can stay exactly as it is, because it is the rare case. Only the byte path needs to get faster.

My plan is to give the byte path its own routine, `fill_byte_hops`. It first picks a set of qubits no two of which are neighbours, chosen greedily in id order: a qubit joins the set when none of its neighbours has joined yet. Any later neighbour then sees that it has joined and stays out. So every neighbour of a set member is searched. For a member v, the distance to any t other than v is one more than the smallest distance to t among v's neighbours. Its row is therefore the elementwise minimum of its neighbours' rows plus one, with the diagonal reset to zero. That replaces a BFS with a few linear passes over bytes. On a bipartite layout like heavy hex, roughly half the rows come out this way. An odd ring with chords still works, because the greedy set never needs a proper two-colouring. The "every qubit has an edge" check guarantees each member has a first neighbour to start the minimum from.

The byte limit needs care. The value 255 marks unreached cells during a search. Derived rows add one to neighbour entries. So searched rows must stay at or below 254, and a searched row that needs a larger value returns false. That caps derived entries at 255 with no wraparound. The edge check does not mean the chip is connected. A search that reaches fewer than all qubits therefore also returns false, and the caller drops to the int table. Derived rows are built only after every searched row has completed, so they never read a partial row.

For speed, I flatten the adjacency lists into one offset array plus a neighbour array, and reuse a single queue across searches. I am not folding the trick into the `fill_hop_counts` template. The int path is the fallback, and it would need a different unreached sentinel. The header comment and the declaration of the new member also need updating.

Tests should compare against plain BFS hop counts across several shapes. One is an even ring. Another is a 21-qubit odd ring with chords, so no two-colouring exists. A grid, a disconnected chip with target bits, and lines of 255, 256 and 300 qubits cover the rest. The lines straddle the byte boundary, with largest distances of 254, 255 and beyond. That pins down that the switch to ints happens correctly and that distances stay exact either way.